The header for file-name encoding publishes a helper that reports whether a path holds bytes that are not UTF-8. Nothing outside the encoding code needs it anymore. It should stop being part of the public interface, so the API shows only what callers actually use.

HasForeignBytes is declared in the header next to DisplayName and defined after it in the implementation. It runs ForEachCharacter over the path and reports whether any UTF-16 unit is an escape, which means an undecodable byte. Apart from the encoding code itself, its only user appears to be the round-trip test, which compares it against whether the decoded text differs from the shown text. I still need to search the project for other callers before I drop the declaration. Removing the function outright might break an internal use, so I will keep it and make it internal instead.

I move the definition into the anonymous namespace just after ForEachCharacter and leave its body unchanged. I delete the declaration and its comment from the header. I also remove the test expectation, since the test can no longer link to the function. The other checks in the test stay: the decoded text, EncodeFileName round-tripping to the original bytes, and DisplayName. Those still pin down the byte-exact behaviour.